Two test files each carry an identical copy of a helper that picks a drop-down entry with the keyboard. Any fix to how tests choose combo box entries has to be made twice, and more copies will follow. Tests should share one implementation of this keyboard selection.

Right now this test file and the statement list window test each define `choose(QComboBox*, const QString&)` in an anonymous namespace. It gives the combo focus, presses Home, and then presses Down until the current text matches or `count()` presses are used up. It returns whether the match was reached. The copies are byte for byte the same, so they exist only because there was nowhere shared to put them. The statement window test already includes the framework's `GridWindowSupport.h`, so shared test helpers have a natural place. I'll move `choose` into a `testsupport` namespace in a test support header, probably `DialogDriver.h`, which that test will now include. Each file then pulls it in with `using testsupport::choose;`, so no call sites change.

The behaviour must not change. It still walks from Home, stops early on a match, gives up after at most `count()` Down presses, and reports failure when the text is missing. Because each file has the `using` declaration, calls to `choose` don't become ambiguous. I still need to check that this file includes the shared header, directly or through another include. The existing filter-row tests that pick operators and connectors already cover the helper, so they should pass unchanged.